The test file for copying script text and the work area has two formatting slips. One test case for stray continuation bytes runs past the line-length limit. One trailing comment is out of line with the comment above it. The file should match the project's formatter so formatting checks pass and later diffs stay about behaviour, not layout.

Two lines in this test file don't match what the formatter produces. In the CopyScriptText case table, the "stray continuation bytes before the cut" entry has its name, input, limit and expected text all on one line, and that line is too long. In the WorkArea test, the trailing comment "nothing of it written" starts one column to the left of the comment "9 bytes would not fit" on the line above. The formatter aligns consecutive trailing comments, so this one is out of step.

The fix is to wrap the long entry after the limit argument and put the expected string on the next line, indented inside the brace initializer. The second fix is to move the comment over by one space so it lines up with the one above. No literal, byte escape, limit or expectation changes, so both tests assert exactly what they did before. I'm not adding a test, because nothing about behaviour changes. The check is that the formatter leaves this file unchanged and the tests still pass.